Pattern-naming failures are translated separately for every target in a batch: a missing token value, an empty value produced by filters, and a missing modified time. Large batches therefore repeat the same translation lookups over and over. The "empty name" failure is never translated at all. These messages should appear in the user's language and be looked up once per batch.

Right now PieceValue calls Translated(token.missing) whenever a token's value is missing. For the empty-value case it calls QCoreApplication::translate on "%1 gives an empty value". Modified translates "no modified time: %1" each time it finds no modified time. Every one of these runs for each target, so a batch of thousands repeats the same lookups. BaseName, in another file, sets its failure to the untranslated literal "the pattern gives an empty name".

I want a small struct in this header, TokenTexts, that translates all of these once in its constructor. It holds one missing text per entry of kTokens, plus the two format strings. TokenInput will carry a const reference to it, so every PieceValue caller must pass one. In the naming code I'll wrap it together with the translated empty-name text and build it once in NameByPattern. Global static storage would be the obvious alternative, but it would freeze the language at first use. A per-batch object follows whatever translator is installed. Indexing by &token - kTokens depends on token pointing into kTokens. A test should check that each token's missing message still reads the same and that .arg substitution still works.